On the order card, the SMS button next to the contacts box is visible but always disabled, so staff cannot send a client a text from an order. The SMS window should open from that button, and stepping through the card's windows by keyboard should reach it between the client and model windows.

Today the order card top shows `smsButton()` visible but disabled, as a placeholder until the SMS window exists. The keyboard walk over the card's popup windows therefore skips it: PageDown and Ctrl+PageDown open client, model and imei only. Now that the project gains an SMS module with a send form, the placeholder has no reason to stay. The button should be enabled and wired to open the send window through the same opener the other card windows use. It should not get a separate path, because the keyboard walk collects windows from that shared list. Hiding the button stays for cases where it is already hidden; I only change the enabled state.

The tests need updating. The contacts test should now expect `isEnabled()` on the SMS button. The window-walk test should expect "sms" between "client" and "model". I also drop the comment saying the SMS window comes later. Where exactly "sms" falls in the walk depends on how the opener orders its windows, so that ordering still needs a check.